The little-endian readers Get32 and Get16 are defined twice, once in the DIBV5 bitmap code and once in the BMP file reader, with identical bodies. Both places should use one shared definition, so that a fix or change to byte reading only has to happen once.

Right now the DIBV5 bitmap source and the BMP file source each carry their own Get32 and Get16 in an anonymous namespace. Each builds a value from consecutive bytes of a std::string_view, lowest byte first, casting every byte through uint8_t so signed chars do not sign-extend. The bodies match exactly, so the duplication is pure copy. I plan to drop both local copies and include a shared platform/littleEndian.h. That header has to offer the same names and the same (std::string_view, std::size_t) signatures so the call sites stay as they are. Neither copy checks bounds, so the shared one should not either; callers are probably already checking lengths.

I leave Put32 local in the BMP file reader for now, since it only writes. A test should read known byte patterns that include bytes of 0x80 and above, to confirm there is no sign extension and the byte order is correct.